The iPad server keeps its own copy of the client-list handling that every connected-client server needs: counting sessions, counting connected ones, running monitoring, and broadcasting bundles, OSC messages and raw data to all sessions except an optional sender. This duplicates logic that other servers probably also carry, so fixes to broadcasting or locking must be made in several places and can drift apart. The iPad server should keep only what is specific to it (admission limits, starting sessions, ending them, removing finished ones), and rely on the shared behaviour for everything else, with no visible change for callers.

Right now IpadServerThread owns a heap-allocated CThreadMutex through m_Mutex, created in the constructor, and a list m_Clients of raw IpadClientThread pointers. Around that it implements getClientCount under the lock, getConnectedClientCount and Monitor via forEachClient, StartBundle and EndBundle, two TransmitMessage overloads (one taking a ReceivedOscMessage that frames the encoded data through OutboundQueue::frame, one taking a Frame and skipping the client equal to except), and two SendData overloads built the same way. None of that fan-out is iPad-specific: it is iterate-under-lock and forward to each client. The iPad-specific parts are admit, startSession, endSessions and RemoveClient.

The need is to stop carrying that generic broadcast code here. My plan is to have the server rely on a shared base that owns the client list and its mutex, probably templated or typed on the client class so forEachClient still hands out an IpadClientThread reference. In this file that means the list becomes m_List guarded by m_ListMutex, which the base provides, and every broadcast method and the count accessors go away from here. The include of ReceivedOscMessage.h is then unused and goes too. The alternative the code itself suggests — keeping forEachClient local and just trimming the wrappers — would still leave every server with its own copy of the lock-and-iterate pattern, so it does not solve the drift.

Switching from a unique_ptr mutex to a plain member is fine as long as the base declares it as a direct member; the constructor no longer needs to allocate anything, and its initializer list shrinks to m_Links and m_Limits. I need to check that the base's member order puts the mutex and list before anything the derived destructor touches, and that m_ClientLeft stays a member of this class, since endSessions and RemoveClient still use it with the same lock.

The behaviour I must keep exactly is in endSessions and RemoveClient. endSessions takes a unique_lock on the list mutex, calls Stop on each client, then waits on m_ClientLeft until the list is empty, with no timeout, because each session removes and deletes itself once it sees the stop. RemoveClient removes, deletes and notifies all while still holding the lock, so a waiting destructor cannot finish while this thread still touches the listener. Both must lock the same mutex the base uses for forEachClient, otherwise a broadcast could iterate a list that RemoveClient is mutating. admit still skips clients whose isRunning is false when counting totals and per-peer sessions, and startSession still pushes the client onto the list before calling Start.

Elsewhere, callers of getClientCount, getConnectedClientCount, Monitor, StartBundle, EndBundle, TransmitMessage and SendData need to resolve to the shared versions with the same signatures, including the except parameter typed as BaseClientThread pointer. The header must drop the declarations and m_Mutex and m_Clients, and any other server that had the same code should probably move onto the base as well; that still needs a look.

Tests should pin that a broadcast via TransmitMessage reaches every session but the excluded one, that the ReceivedOscMessage overload sends the same bytes as framing them by hand, that counts match the number of started and connected sessions, and that endSessions returns only after all sessions have removed themselves, even when a session leaves concurrently with a broadcast.